The train definition window decides on its own which rows of the Zugdef table count as real trains. It skips "ohne Lok" rows and keeps only rows whose locomotive numbers rise one by one from 1. That rule lives only inside this form, behind a static `lokNumber` helper. Any other part of the program that needs the same list of trains has to copy it and risks drifting. The selection should be defined once in the train code and shared. The window must keep listing exactly the same trains as today.

Today `ZugdefinitionForm::load` walks every row from `m_db.rows(tables::Zugdef)` and keeps a running `listed` count. It skips a row when its ZugArt contains "ohne Lok". It also skips the row when `lokNumber(row.text(u"LokNr"))` is not greater than `listed`. Otherwise it appends the row's fields to the edit lists and increments `listed`. `lokNumber` is a public static on the form. If the text contains a "z", it returns the text's length. For a five-character text it parses the last character, otherwise the last two, and it falls back to 0 when parsing fails. So the rule for which rows are trains is half in the loop and half in a form helper, and nothing else can reuse it cleanly.

I plan to move the whole selection into the trains module as `locoRows(rows)` in "trains/locolisting.h". It returns the rows that stand for a locomotive of their own. `load` then just iterates over that result. I could instead leave `lokNumber` public and have callers rebuild the loop. That would still leave the "ohne Lok" check and the `listed` counter duplicated everywhere, so I'll drop `lokNumber` from the form's header entirely. Anything else that calls `ZugdefinitionForm::lokNumber` probably needs a look and should switch to the shared function.

The new function has to keep the exact current behaviour. That covers the "ohne Lok" skip and the strictly-greater-than-count test, including duplicates and gaps in the numbering. It also covers the "z" length rule, the five-character case and unparsable digits counting as 0. Tests should pin these against sample rows. One should check that a repeated or out-of-order LokNr is skipped. One should check that an unparsable LokNr never counts. One should check that the window's lists still match what was loaded before the move.